The RSS feeder's preview shows a page built from a downloaded feed, and today that page is treated like any ordinary page: its own script and onload handlers run, and it can pull in other local files as frames, scripts or style sheets. The HTML view already holds outside content behind a wall that allows only the page itself and its pictures and media. The feed preview needs the same treatment, so that a feed cannot run code or read files on the user's machine. Its own pictures should still show.

Today the rule for outside content lives entirely inside RHtmlView. The file defines the OutsidePageGuard interceptor class inline, and RHtmlView::SetOutsideContent switches off JavascriptEnabled and JavascriptCanOpenWindows, keeps plugins off, and installs the guard as the page's request interceptor when the flag is on. The guard lets non-file addresses through, along with image and media requests, and a main-frame request whose address, fragment aside, matches the page set through SetPage. Everything else that is a local file gets blocked and counted. CInternetView, which the RSS feeder dialog uses for its preview, has none of this.

I could copy the same settings and interceptor into CInternetView. But then two copies of one rule would drift apart. So I move OutsidePageGuard into its own header and source, and give it an Apply(page, on) method that does what SetOutsideContent used to do inline: set the script attributes, keep plugins off, and attach or detach itself as the interceptor. RHtmlView::SetOutsideContent keeps its m_outside flag and calls Apply. Its RefusedRequests still reads the guard's count. The logging category probably moves along with the class.

CInternetView gets an m_guard, an m_outside flag, SetOutsideContent and an OutsideContent getter. Ordering matters because the guard only admits the main frame it was told about. So OnInitialUpdate builds the target URL once, hands it to SetPage, and only then loads it. Otherwise the preview's own page would be refused. The flag takes effect with the next OnInitialUpdate, and the header comment should say so. CDlgRssFeeder::Initialise turns the flag on right after creating the view.

For tests, I want a page that sets the title from both an onload handler and an inline script, shows a local picture, and puts a local text file in an iframe. Loaded in a CInternetView with outside content on, the picture must cover most of the view, the title must stay empty, and the frame's text must be empty. The RSS feeder editor test should also check that the dialog's view reports outside content. The existing RHtmlView test for outside content should still pass unchanged.